Sending a queue of many large messages costs far more CPU and time than it should. Each queue file is read whole and then copied again into the text that goes out. The Sent copies of every message are flushed to disk only once, at the end of the run. Until then none of the queued files can be deleted, so the whole wait falls at the end. The queue should drain with less copying, with Sent copies made durable and queue files removed as the run goes. Messages must still arrive byte for byte, including dot-stuffed lines, and the final "N eMail from M submitted" count must stay right.

Today SendQueued reads the whole queue file with ReadFileBytes into `stored`. It sets TotalBytes from that string's size and hands it to StoredTextToSend. When that returns a text, the file was of the set's sender and goes as stored behind a new header. Otherwise the bytes are loaded into a TmsMessage and composed again. For a file of several megabytes, that means one full read followed by, probably, a full copy of the body into the new text. Only the header block matters to StoredTextToSend, so reading everything up front is wasted.

I will open the file as a TmsFileStream and read only its start, in pieces of up to 64 KiB. I stop once "\r\n\r\n" has appeared or the file ends. The search restarts three bytes before the new piece so that a blank line split across two pieces is still found. When the file size is known, the first piece is sized to it, so small files are not padded to a full piece. TotalBytes comes from file.Size() now, because the string no longer holds everything. After StoredTextToSend, I read the rest straight onto whichever string will be used: the composed text if there is one, otherwise `stored` for the reload path. That read pre-sizes by the remaining length, then keeps appending until Read returns nothing, so a file that grew meanwhile is still read whole. A file with no blank line at all simply ends up read entirely by the first loop.

The other cost is at the end of SendAll. Sent copies collect in unflushed_ and are flushed in one FlushMailFiles call after the loop, and only then are the sent rows' files removed. I will hand each sent message's unflushed paths, together with its queue path, to a TSentBatches object as soon as it is sent. I poll it after every row and finish it with whatever is left. Flushing thus overlaps with sending, and queue files can go once their Sent copies are durable. Errors go to mail_.ShowStatus, as the old catch did. The removal loop still counts every qpSent row, but it calls RemoveFile only when the batches have not already removed that file, so nothing is deleted twice. For the batches to run the flush outside the window thread, the flushing code has to be split into a plain synchronous SyncMailFiles and the existing FlushMailFiles, which keeps the event pumping around it.

I considered simply keeping the single final flush and only cutting the read copy. That would leave the end-of-run wait, and with it the window of sent-but-still-queued files, as long as before. I also considered flushing after every message, but the existing comment notes that a flush per file would wait for the disk a thousand times. Batching sits between the two.

Beside this, SendStream should send a TmsMemoryStream's bytes from where they lie rather than copying chunks, and look for dot lines by searching for '.' first. Writes of Sent files also go in 256 KiB pieces. These are separate, but they serve the same queue of large messages.

Tests should cover a queue file much larger than one read piece, with lines starting with "." throughout. One variant uses the set's sender, whose body after the header must arrive identical. The other uses another sender, recomposed, where a late dot line must still be intact. Both should leave the queue empty and the Sent files equal to what arrived. A second test should queue TSentBatches::kBatch + 2 messages and check the following: all arrive, the folder is empty, and "N eMail from N submitted" is logged.